The host tests reach the plug-in's parameters by bare row numbers: 212 for master bypass, 211 for master limit, and 5, 68 and 131 for the band mutes. Several test files each keep their own copy of these numbers or their own row formulas. That is hard to read, and it can drift silently if the parameter layout moves. The tests should name the rows they touch, and the row layout should be counted in one place that every host test shares.

In this file, three tests index the host's view of the plug-in's own parameters directly. AudioPassesThroughStereoAndMono sets row 212 for master bypass. BandMutesIsolateEachBand keeps a local muteIndex array of 5, 68 and 131. LatencyFollowsTheMasterLimiter sets row 211 and labels it master_limit in a comment. Other host test files hold private copies of the same layout: 63 rows per band, mute at offset 5, solo at 6, plus the master rows. Each copy could be wrong in a different way. Host tests do not link the plug-in's code, so its own table cannot be reused. The rows still have to be counted independently, but only once, in the shared harness header.

So I am moving the named rows and small constexpr row functions into velkhost next to ownParameters. In this file I replace the literals with masterBypassRow, masterLimitRow and bandMuteRow(band), and I drop the local muteIndex array. The values must come out the same: bandMuteRow gives 63 × band + 5, which is 5, 68 and 131, and the master rows stay at 211 and 212. That keeps the tests' behaviour unchanged. The comment on the master-bypass line stays, while the master_limit comment becomes redundant once the name says it. The other host test files should switch to the shared names too, so that no private row table remains. The existing assertions already check the outcome, and passing with unchanged results confirms the mapping.